The program document does its own low-level file work: it saves by hand-rolled replacement, checks modes and write protection, and for recovery tries FILE.recovered and numbered names beside the program, then falls back to the per-user data folder. These rules belong with the system file layer, so that every writer in the app saves and recovers the same way. The document should only decide what to write and how to word the result. Load errors also need fixing: "it" should prefix only messages that describe the file, not messages from the system call.

Save currently resolves the path with weakly_canonical so that a link stays a link. It stats the target and refuses anything that is not a regular file. It rejects write-protected files through IsWriteProtected, which looks at the owner's write bit and at faccessat with AT_EACCESS. It then keeps the old mode and calls system::ReplaceFile with a hidden prefix and a ".tmp" suffix. Recover has its own WriteNewFile, which uses O_CREAT|O_EXCL|O_NOFOLLOW and unlinks a half-written file. WriteRecovered tries up to kMaxRecoveredNames names. Around these sit the mode rules (the program's mode masked to 0666, kPrivateMode when the mode is unknown, 0600 in the data folder) and an errno-to-text helper. None of this is about documents. It is file policy, and it lives in a UI file.

I move the writing behind two system calls. system::WriteOutputFile takes the path and the bytes and returns a problem string, empty on success. system::WriteRecoveryFile takes the program path, the bytes and UserDataFolder(), and returns a path plus a problem. The document then formats "could not be saved: …" and "The unsaved edits of … are lost: …" from those strings. It no longer needs fcntl, unistd, cerrno, cstring, QFileInfo, durable_file or unique_fd, only output_file. A small BytesView helper turns a QByteArray into a string_view, replacing the two long inline casts. I could keep a thinner wrapper here around ReplaceFile, but then the link, mode and write-protection rules would still be duplicated by any other writer. Those rules have to live in the shared writer, and I need to check that WriteOutputFile there honours link targets, mode keeping and write protection the way this code did.

One check stays in Save: stat the path and refuse a file that is no longer regular. Writing into a file that has since become a FIFO would hand the text to whatever reads it, and the document's message for that case ("was not saved: it is no longer a regular file") is worded for the user. The newer-on-disk stamp check before it, and the stamp refresh after it, do not change.

For Load, the old code always built "it %2" and then overwrote it for kMissing and kFailed. I invert that. Only kNotRegular and kTooLarge describe the file ("it is a FIFO …"), so only they get "it ". Any other status reads as the system's own text after the colon. If FileRead has other statuses, they now lose the "it", which is the intent, since those are errors from the call.

The line-end table stores plain char text and is fed to replace through QLatin1String, the same form now used for the CR LF normalisation in MakeLinesEndInLineFeed. The content is all ASCII, so the bytes produced stay the same. The header comment on Recover gains "or why the edits are lost", since the message now carries the writer's problem text instead of two errno strings.

Tests should pin these points:
- Loading a missing file gives "cannot be loaded: " followed by the system text with no "it", and loading a FIFO or an oversize file keeps "it ".
- Saving over a FIFO fails with the regular-file message and writes nothing.
- Saving through a symlink still replaces the target and keeps the link.
- Saving a write-protected file still fails, wherever that check now lives.
- Recover writes FILE.recovered, moves to FILE.recovered.2 when that name is taken, falls back to the data folder when the program's folder cannot be written, and reports the problem text when both fail.